The package's main header, whose comment says it registers every concrete class, still exposes only the older panel classes. The panel's images, sounds, macros, pages, settings, display-keypad model and web-app model are missing. Code that includes just this header should see the whole package.

Today this header pulls in CommandWrappers, PanelFormats, PanelGUIDs, TouchPanel, TouchPanelApplet, TouchPanelObject and TouchPanelResources, and declares RegisterPanelKitClasses. TTouchPanel's own header now includes PanelGraphics, PanelMacros, PanelPages, PanelSettings, PanelSound and PndModel, so most of these would already arrive through TouchPanel.h. I still list each one here, in the existing alphabetical order. The umbrella header should state what the package offers rather than depend on another header's include list. WebAppModel is not among TouchPanel.h's includes, so it only reaches users if I add it here.

RegisterPanelKitClasses is the other half. I still need to check that its implementation registers the new concrete classes, such as TTouchPanelSound with its ClassGUID, and any others that are added. If it does not, loading a document that names those GUIDs would fail even though the headers compile. A test should include only this header, call RegisterPanelKitClasses twice, and check two things. First, a class like TTouchPanelSound resolves by its GUID. Second, the second call changes nothing.